When the current golfer is deleted, alone or with others, and the golfer list cannot be read right afterwards (say another program holds the file), the new-golfer dialog closes at once. The user loses the dialog and gets no word that the deletion already took effect. What is wanted: the error is reported as following a deletion that stands, and the golfer dialog still appears, showing Exit. The list is read again when OK is pressed, so that a typed name is checked against every existing golfer and no duplicate is added.

At present the deletion dialog emits currentGolferDeleted with no payload, and the handler calls GetNewGolfer(). GetNewGolfer sets the Cancel caption and fills the list inside a try block. On any failure it closes the dialog for good and rethrows. That fits a plain "choose a golfer" request, where the current golfer is still there to return to. After a deletion there is no golfer left, so dropping the dialog strands the user, and the raw error does not say that the delete was committed. I am adding GetNewGolferAfterDeletion, which takes the Guard::Committed kind. It runs fillList through Guard::afterCommit, so the report reads as a failure after a change that stands, singular or plural, and then shows the dialog regardless. The signal now carries that kind, and the wiring passes it on.

To avoid repeating code, I am splitting out setCancelCaption, showModal and closeForGood. An empty list is a problem only for OK: a typed name would look new and be added twice. So fillList records m_listRead, clearing it first so a partial read does not count. In cmdOK_Click, haveList reads the list again if it was never read fully. If that read fails it reports the error, calls showAgain, and keeps the dialog open. Tests should cover one deletion and two, checking that the report wording is right, that the dialog shows Exit, that OK finds a typed existing golfer instead of adding it, and that OK stays in the dialog while the file is still locked.